The grid's K and the section window's U for the same wall come out as slightly different figures. Nothing tells the user why: each uses different surface resistances, and it isn't clear that the values are rounded the same way. Every window should show a transmittance with one rounding, half up at three decimals and never truncated. Every U or K should also state the surface resistances behind it. Then a user comparing 1.387 with 1.388 can see the cause.

Today the wall code has calcola_trasmittanza and come_nel_file, which reads a value back through fr(v, 6, 3), the wall file's three decimals. Each window formats its own transmittance, so two displays of the same wall can disagree in the third decimal with no explanation. The archive K adds 0.193 m²K/W for a vertical wall. The section adds 1/αi + 1/αe from DATI calcolo, which by default is 1/7 + 1/20 ≈ 0.19286. For the test wall that gives 1.38739 against 1.38766. These are genuinely different, but they have to be shown honestly.

I'll put the formatting in one shared place next to come_nel_file, built on fr. A transmittance gets three decimals with an optional width, so the grid's " 1.387" and the plain "1.388" come from the same routine. A resistance gets up to four decimals, with trailing zeros trimmed but at least two kept. That way 1/7 reads 0.1429, 0.05 stays 0.05, and 0.1 reads 0.10. With four decimals, 0.1429 + 0.05 visibly isn't 0.193. Two sentence builders produce the U text with Rsi and Rse, and the archive K text with the single Rsi + Rse figure. When the resistance is zero, the K text says "senza resistenze liminari" instead. The windows (grid tooltip, list, section, periodic panel) then have to call these rather than format numbers themselves.

The unit test should pin the rounding: 1.38766 must give 1.388 and not be cut to 1.387, and 0.9999 must give 1.000. It should check the padded zero, the trimming of resistance decimals, and all three full sentences, including the zero-resistance K.